The service list goes stale: services started, stopped, added or removed elsewhere only show up after a manual refresh. There is also no way to save the listed services for a report or another tool. I want an optional automatic refresh that keeps rows current and places new rows where the current sort order puts them. I also want the rows, or only the selected ones, exported to a CSV or tab-separated file.

Today the shared header declares the sort module's SortDescending, CompareRows and SortServiceList, the font helpers and the command entry point. Nothing records which column was sorted last, so code that updates the list in place has no way to insert a new row in order. I will expose SortedColumn, which the sort module sets in SortServiceList and holds at -1 until a sort. I will also expose SortedRowPosition, which takes a new row's three column texts and binary-searches the list using the same comparison CompareRows uses. It places the row after the rows that compare equal, and at the end when no sort has happened. I want to reuse the comparison rather than re-sort the whole list on each tick, because a re-sort would disturb the user's scroll and selection. The comment promises a reset to -1 on every fill, and the fill code still needs a look to confirm that it does this.

The auto-refresh declarations give the main window a fixed timer id, AUTO_REFRESH_TIMER. OnMainWindowTimer returns BOOL so WM_TIMER can fall through for timers that are not ours. Load and save of the setting are separate so creation can restore it before ApplyAutoRefresh runs. For export, I split FormatExportRecords, which builds text in memory with a header line, from WriteExportFile. The writer uses a temporary file and UTF-8 with a byte-order mark, so a failed write should not leave a half-written target. The split also makes the formatting testable without touching disk. Tests should pin down the following: zero records still produce a header; cells with separators or quotes are escaped in CSV; tab output keeps the three cells in order. For SortedRowPosition they should cover an unsorted list, equal keys landing last, and descending order.